CSV export and import of tables only speak raw UTF-8 today, with no header line. Anyone working in a spreadsheet or with legacy Chinese tooling needs more than that. They need GBK or Big5 files, a UTF-8 byte order mark so spreadsheet programs detect the encoding, and an optional header row of column captions. On import, a header row written under either the Simplified or the Traditional interface should be recognized and skipped. Bad bytes, unencodable characters, and an empty file that would wipe a table should be refused with a message that points at the exact line, column or byte.

Right now `RecordsToCsv` strips NULs from each cell, calls `CsvLine` per record and concatenates the bytes, so the output is implicitly UTF-8. `CsvToRecords` hands the bytes to `ParseCsv`, then checks each record's field count. It reports the failing line as the record index plus one. That was only correct while one record was one line. With a header skipped, or with quoted cells spanning lines, the index no longer matches the file. An empty CSV is also accepted silently, and importing it would empty the table.

I'll add a `CsvOptions` struct carrying the encoding, a BOM flag, an export header, a list of known import headers, and an `allowEmpty` switch. Both functions get overloads that take it. The old signatures stay and forward with default options, so existing callers keep UTF-8 and no header. The pre-options `RecordsToCsv` still returns a `QByteArray` and ignores the refusal, because UTF-8 can hold every character.

For export, I'll encode each line with `EncodeStrict` instead of transcoding the whole buffer at the end. That way a failure knows its line number directly. When a line fails, I re-encode cell by cell to name the column, and the message names the character with its code point. If no single cell fails on its own, I fall back to a message for the whole line. Big5 has no Simplified characters, so the header line is run through `ToTraditional` in that case. Data cells are never converted, because that would change the data. The BOM is only written for UTF-8, and the command-line side already rejects `--bom` with any other encoding.

For import, I strip a leading UTF-8 BOM. If a BOM appears while GBK or Big5 was requested, I refuse instead of guessing. `DecodeStrict` gives back an offset and length for the first invalid sequence. I compute the line by counting 0x0A bytes before it. That is valid because none of these encodings uses 0x0A as a trail byte. The message reports the byte position within the line, the file offset (which accounts for the stripped BOM), and the offending bytes in hex. Parsing moves to `ParseCsvText` on the decoded text. It returns each record's starting line, so field-count refusals cite real line numbers. If the first record matches a known header after trimming, I drop it from both the records and the line list.

Recognizing headers is the awkward part. The captions come from the selected language file, and a CSV may have been written under the other one. `HeaderLinesOfBothScripts` temporarily selects the CHS.txt and CHT.txt files that sit beside the selected file. Under each it collects the header, plus a Traditional conversion, skipping duplicates and lines with no text. It then reselects the original file: code "2" if that file was CHT.txt, otherwise "1". With no language file selected, it uses the design header and its Traditional form. A callback form lets the standalone tables supply their own headers next to the grid tables.

Tests should cover several cases. An unencodable character in GBK or Big5 should be refused with the right line and column. A Big5 header should come out in Traditional characters. A BOM should be written and stripped, and a BOM combined with a non-UTF-8 encoding should be refused. Invalid bytes should be reported with the right line, byte, offset and hex. Headers in either script should be skipped. Line numbers should stay correct after a skipped header. Empty input should be refused unless allowed. Finally, the language file selected before the header lookup should still be selected afterwards.